When a new page opens the web remote, every page that is already connected is sent the full window list and every window's state again, even though nothing has changed for them. A page that is in the middle of something gets a flood of repeats it did not ask for. A newly connected page should get the complete picture on its own, and pages that were already open should only ever hear about real changes. This matters most when several pages are in use at the same time.

Right now AcceptSockets clears pushedWindows_ and pushedStates_ and then calls Push(true) for each new socket. Push builds its messages once and sends them to every socket in clients_. With all set, it rebuilds WindowsJson without waiting for the half-second tick, and the empty pushedStates_ means every window's state counts as changed. So one new connection makes every open page receive the whole windows message and one state message per window. The baseline is cleared only so that the newcomer gets a full picture, but the send path is shared, so everyone else gets it too.

The fix is to separate "tell one page everything" from "tell every page what changed". I'll add a Greet(QWebSocket*) that sends WindowsJson and then one state message for each window in target_.Windows() to that one socket. Push loses its all parameter and goes back to being purely about differences, so the timer lambda calls Push(). To avoid building the state message in two places, I'll move its JSON into a small StateJson(window, state) helper in an anonymous namespace and use it in both Greet and Push.

The baseline needs care. If other pages are already connected, pushedWindows_ and pushedStates_ describe what they were last told, and that must stay as it is, or the next Push would either miss real changes or send repeats. But while clients_ is empty, Push returns early, so the baseline can go stale. When the newcomer is the only client, I'll reset the baseline to what it is being told right now: pushedWindows_ becomes the current WindowsJson and pushedStates_ is refilled from target_.State for each window. With other pages present, the newcomer may get a change again on the next tick if its greeting already included it. That repeat is harmless because the same state simply arrives twice. I'm leaving tick_ alone. The timer is still started on each accept, as before.

Greet sends the windows message before the states, so the page knows which windows exist before their states arrive. I'll probably also check that the page script copes with a state for a window it has just learned about. The header needs Greet declared and Push's signature changed, with short comments on who hears what. In the held-key browser test I'll add the helper's output to the assertion message, so a failure there says why.

A test should check three things. A second page connecting sends nothing to the first page. The newcomer receives the windows message and one state per window. And after the newcomer connects alone, the next Push sends nothing if nothing has changed.